Writing a recovery copy of a large file is slow under Wine. On a table of about 50 MB, each snapshot of the text takes most of a second, because it is copied into freshly allocated memory. The editor stalls on the UI thread while typing. Snapshots should reuse memory so each one costs only milliseconds.

Today write_recovery_copy calls make_recovery_snapshot, which reserves a new string sized to the header plus twice the UTF-16 length and copies the text into it, all under text_area.with_text on the UI thread. Once the writer thread has written a snapshot, it swaps its bytes away and frees them. The next snapshot therefore always lands in memory that has never been touched. Under Wine that first touch is the expensive part, roughly a hundred times the cost of copying into memory already used.

So I keep the memory around. The writer holds the written snapshot's bytes as a spare instead of freeing them. When a waiting snapshot is replaced before it is ever written, its bytes become the spare too, but only if no spare is held yet. make_recovery_snapshot takes an optional buffer, clears it, and reserves only when the capacity is short. When it does reserve, it adds an eighth of slack so that growing text does not reallocate on every edit.

In the editor I take the spare before entering with_text and move it into the lambda, which now captures by reference. The spare is empty on the first write, and then the behaviour matches today's apart from the eighth of slack reserved.

Tests should pin down three things. The snapshot bytes must be exactly the header plus the text even when the reused buffer held longer content. Taking the spare must leave it empty. A buffer whose capacity is large enough must not be reallocated.